The exact tree solve for joints hands every loop-closing joint, and every extra joint to the world after a tree's first, back to the iterative sweeps. Structures with loops or several world anchors therefore still stretch and gain energy the way long chains did before. Those closing joints should be solved exactly as well, within a bounded cost per island.

SolveJointTree currently solves a spanning tree of each island exactly and writes the result into system.lambda, divided by WarmStartShare. Any joint that would close a loop, and any joint to the world after the first one of a tree, is left to the sweeps. The header comment gives the reason the tree solve exists: sweeps carry force only a few links along a chain. A loop closed by a sweep-only joint has the same weakness, and a bridge pinned at both ends is just such a case. I plan to fold the closing rows into the exact solve. Each closing row costs one more solve of the tree, as in a capacitance or Schur-complement approach. Rebuilding the factorisation with the loop inside it is the other option, but it would break the tree structure the solver depends on.

Because every closing row adds a tree solve, I cap them at 24 rows per island. Rows beyond the cap go to the sweeps as they do now. The existing fallbacks must also cover the new work: a body without mass, a block without an inverse, or a value that is not finite keeps its warm start. A singular capacitance block should probably fall back the same way. Tests should check that a two-anchor bridge or a closed ring of joints converges to the exact lambda. Another should confirm that an island with more than 24 closing rows still solves, with the surplus rows handled by the sweeps.